Tests that run work on a helper thread and sometimes let it go use detached std::threads. Under MinGW's posix-threads layer, a thread started right after another is let go sometimes never runs, or its detach fails with "No such process". Those tests then fail or hang. A thread that may be abandoned needs a way to start that is reliable, and an exception escaping its function must reach the application's handler.

Today the helpers such as FinishesWithin and JoinIfEnded, and several lock and dispatcher tests, start a std::thread and then either join it or detach it when it has not signalled its end. The MinGW winpthreads layer frees a detached thread's record while that thread's exit callback may still write to it. The next thread can then reuse the record and never run. I could try to avoid detaching, but a test that wants to fail on a hang, rather than block, has to be able to abandon its thread. So I'll bypass the layer entirely. I'll start a plain Win32 thread with _beginthreadex and return its handle as a TKernelHandle. Waiting on the handle joins the thread, and closing it lets the thread go. Nothing is shared with winpthreads.

The std::function goes onto the heap through a unique_ptr. I release it only after _beginthreadex succeeds, so a failed start (reported through RaiseLastOSError) does not leak it. The thread procedure takes ownership back and runs the function inside obRouteExceptions, so nothing escapes a noexcept procedure. The callers then switch from join/detach to waiting on the handle with a time bound.

Tests should pin down two things. First, a thread let go right after the previous one ended still runs; slowing thread-exit callbacks helps provoke that order. Second, a throwing function reaches the handler set with obSetExceptionHandler.